The history window opens with its results column squeezed. The fixed columns (time, window, command, search terms) are wider than their contents need, so the last column, which matters most, gets little room at the default window size. I want the window to open wider and the fixed columns to sit snugly, so results are readable without dragging. The empty-history message should also be defined once, next to the other history captions, instead of locally in the form.

Today the form sizes its columns in multiples of the width of a '0' in the view's font: time 10, window 20, command 12, terms 44. The header is Interactive and stretches the last section, so results get whatever is left. The form's size hint is 860 wide, and after roughly 86 digits go to the fixed columns, the results column is probably only a sliver. I plan to trim the fixed columns to 9, 17, 10 and 42 digits and raise the size hint width to 940, which leaves results clearly more room. I considered sizing columns to their contents instead. I'm not doing that because it would make widths jump as new rows arrive through take_new_rows, and it would cost a pass over every row. Fixed widths that the user can still drag are steadier.

The main edge case is the time column. Nine digits has to hold whatever time_of_day_text produces, and I still need to check its longest output, especially any fractional part. Long window names and search terms will be clipped sooner, but Interactive resizing still lets the user widen them. The local kEmpty string moves out of the form to history_text::empty, which I still need to define alongside history_caption. draw() keeps its rule: it shows the empty text only when there are no rows and no note, and otherwise shows the note. A test should pin both branches of that rule against the shared constant, and check the new size hint.